When a streamed prompt turn loses its connection partway through, the service keeps running the thread, but the client only gets "[error] Stream failed" and never sees the rest of the answer, the remaining tool calls or their results. The user has to reopen the thread to find out what happened. The bridge should instead wait for the run to finish and then show, in the same session, whatever that run produced that the turn had not already shown. Nothing should appear twice. If the run cannot be identified reliably, nothing should be shown from it.

Today the only path from stored history to the client is session/load. It decodes the history and replays everything through replayNodeExecutions and replayMessages, as the same updates a live turn sends. That replay assumes the client has seen nothing yet. After a dropped stream the opposite holds: some tokens, tool cards and results are already on screen. Calling replayMessages would show them all a second time. So I need a separate routine, showRestOfRun, that takes the history body and shows only the difference. The prompt path's followRun calls it once the service no longer runs the thread.

The difference can only be computed if the turn records what it showed. The event translator will note this per session in a TurnShown. That record holds the agent texts in the order they began, each keyed by node and marked Open while tokens still grow it. It also holds the service's ids of the tool calls shown, the texts shown as finished cards, and whether an error event got through. I read a copy of it under mu and work against that copy. The pending tool-call map stays shared, because completing a card has to clear its entry there.

First the routine has to find the turn's run. With NodeExecutions I take the last execution and start from its first human message. In the flat Messages form I take the last human message. The opening text must equal userText exactly; otherwise I fail and show nothing. Guessing wrong would paste another turn's output into this one, and followRun can still fall back to telling the user to reopen the thread.

Stored AI messages are matched to shown texts per node, in order. For each node a cursor advances through shown.Texts. If a shown text is still Open and the stored content starts with exactly that text and is longer, I send only the remainder. Any other relation leaves it alone, since a partial or divergent match cannot be split safely. A text that was never shown goes out as an agent message when the node is empty or "agent". For another node it becomes a finished card, as the live path does. The text of a message that makes tool calls is skipped, because live it reaches the user only as tokens. Tool calls with no service id are skipped: if they were shown at all, it was under an id we made up, so they cannot be matched. Unseen calls with an id are started as in_progress and added to pendingToolCalls.

For tool messages, a missing tool_call_id is filled in by position from the last message that made calls, counting answers since then. If the id is pending, the result completes its card and the entry is erased. If it was shown and is no longer pending, it was answered before the drop and is skipped. Otherwise it becomes a finished card, unless that exact text is already in Outputs. A run error is shown once, only if ErrorShown is false.

Tests should pin down a few things. A stored message extending an open token prefix yields only the suffix. A mismatched opening text fails with no updates sent. Already-shown calls, results and cards are not repeated. A pending call gets completed by its result. Positional matching works for tool messages that have no id. The run error appears only when the stream had not already shown it. The returned Recovered counts feed followRun's log line and should match what was sent.